The information read (the RMG data) runs with no modal dialog, so the main window stays fully usable while it runs. Users can start other commands, open dialogs from the tree, or edit and paste in the grids mid-transfer. Every command entry should stay unavailable until the read ends. The View toolbar and status bar toggles should keep working.

At present FrmMain::RunCommand always commits the cell editors and then acts. Tree nodes carry no enabled state. The grids open station editors on EnterCell, open an editor on DblClick, and handle Ctrl clipboard keys with no knowledge of a running transfer. The read and write transfers show a progress dialog, which blocks the window. The information read does not, so nothing blocks it. I am adding a locked state on FrmMain with a LockCommands call that the radio command layer makes when the information read starts and ends. Locking also commits any open cell editor first.

Disabling the controls alone is not enough. Keyboard paths and tree clicks still reach the handlers. So I also guard RunCommand, tvTreeView_NodeClick and the grid handlers. Several cases need care. Top-level menus stay enabled so the two View ticks remain reachable. LoadShowTree rebuilds the nodes and must reapply the lock. Grid nodes stay clickable. Tests should check that commands, command nodes and the grid editors are blocked while locked, that the View toggles still run, and that everything is restored on unlock.